The helper that walks a tree in document order, children before siblings, is defined as a private copy in several compilation units, and the copies have already drifted in their comments. It should live in one place next to the other document-order helpers so every user shares the same definition.

This file keeps its own nextInDocumentOrder in an anonymous namespace. It returns the first child if there is one. Otherwise it climbs toward root and takes the first next sibling it finds, and it returns null once it reaches root. The key-handling code holds an identical copy whose comment reads differently, which makes it look as if the two could differ even though the bodies match. I'm moving it to the node header as an inline function beside precedesInDocumentOrder, keeping its comment that attributes and namespace nodes are not visited. I'm not using a shared .cpp or a utility namespace for it. It is a few lines long, and the header is already where document-order logic lives and is included here. While I'm in this file I also fix the include order so xslt/attribute_sets.h sorts after the xpath header.

The semantics must stay exactly the same. The loop stops at root, so it never returns root's own next sibling, and root with no children yields null. Both call sites then resolve to the header version. I need to check that neither file's anonymous namespace still declares its own copy, because a leftover copy would make the unqualified calls ambiguous. A test should walk a small tree with nested elements, starting from an inner subtree root, and check the visit order, the null at the end, and that nothing outside that root is reached.